The outgoing packet pump reads one packet from the adapter at a time and hands each packet to the session separately. When the operating system has queued several packets at once, each still gets its own send. We want the packets the adapter already holds when the pump wakes to go out together, once each and in their original order. Oversized packets should still be dropped quietly. This matters for throughput under load.

Today handleTunnelOutgoingPackets loops on mine->Read. For each packet that reads successfully it refreshes the connection and calls handleTunnelPacket on it alone. So a queue of forty packets costs forty separate frame writes. I want one blocking Read, then non-blocking TryRead calls that collect what is already queued, up to kPumpBurst (16). Packets over kMaxTunnelPacket are skipped. Each kept packet is copied into a pooled buffer as a TunnelData Packet and the batch goes to the session's WritePackets, with Release called on every entry afterwards. A failed read in the middle of a burst must not lose the packets before it, so those are sent first and the error is handled afterwards. I rely on TryRead returning 0 for an empty adapter, which means the adapter interface and the fake service both need TryRead.

The session test queues 41 packets in a single InjectAll: the 40 valid ones, with a 1351-byte packet inserted at position 5. The test should pin down three things. Exactly the 40 valid packets arrive, in order, with no duplicates even after a 200ms pause. The oversized packet is missing from the output. TryReads is at least 2, which shows the pump drained the queue within a wake-up rather than blocking once per packet.